When only the background is rendered, without the lighting map, the background image appears shifted so that it covers just the top-left quarter of the view. It should be centred and fill the view, the same way it sits when drawn into the map.

In CLight::RenderBackgroundOnly the image goes to DrawTextureFX at background.x and background.y, with the entry's scale and colour. DrawTextureFX probably places the texture about its anchor, which is its centre. So an entry at (0, 0) puts the image's centre on the view's top-left corner, and only a quarter of it is visible. When the same image is drawn into the map it sits at the map's centre (128, 128), and in this mode the map's centre matches the view's centre.

To match that, I add kMapSize / 2 to each coordinate before scaling, then multiply by scaleX and scaleY to reach view space and cast to int. The scale array and the render-mode calls stay as they are. I still need to check that kMapSize is in scope here and equals 256. A test should check that a background at (0, 0) with scale 1 is drawn at the view's centre, and that a non-unit scale moves the point in proportion.